The directory walk opens every folder again from its full path, both on the walk's own thread and in the read-ahead threads. If a folder on that path is renamed or replaced while the walk is below it, the walk can end up listing a different folder from the one it saw, and nothing reports that. Deep trees add cost: each open resolves the whole path, and every level keeps its own path copy and its full entry list. The walk should instead descend from the folder it already reached, never follow a link when it does, say plainly when a folder moved under it, and keep memory bounded on long chains of folders.

Today `readListing` takes a path. It rejects a NUL, opens the folder with `openFolderOfAnyLength`, and checks it with `fstat`. It then lists it through `fdopendir` and `readdir`, running `statx` on each entry, and closes it again. Each `Frame` keeps its own `QByteArray` path. `Readers` tracks read-ahead work in an `unordered_map` keyed by path, and `take`/`drop` look folders up by that path. So every level, and every folder read ahead, resolves the full path from the root again.

That full-path lookup is the cause. Between listing a parent and opening a child, any folder on the path can be renamed or swapped, and the lookup quietly follows the new layout. The fix is to open each sub-folder relative to its parent's descriptor by name, with `O_NOFOLLOW` and `O_DIRECTORY`. The shared `openSubfolder` helper does this and tells a link (ELOOP) apart from a non-folder (ENOTDIR). `readListing` then takes an already open descriptor plus its `stat`, and a small `readSubfolder` wraps the open. I also switch to `getdents64` with a thread-local buffer, so listing a folder costs no allocation for the raw entries.

The obvious alternative is to keep every descriptor on the stack open, but deep trees would run into the descriptor limit. So `FolderDescent` holds a bounded number of levels (`heldLevels`) and finds deeper folders again when the walk returns to them. When `innermost()` cannot produce the folder, I report the parent once per frame as "read only in part: it was moved while the walk was below it", mark the frame `lost`, and skip its sub-folders rather than guess. Read-ahead needs the parent open, so `mayReadAheadBelow` limits it to depths within the held levels. `Place` vectors exist only there, so their length stays bounded too.

The read-ahead bookkeeping changes to match. `Slot` moves out of `Readers` and holds the parent's handle, the entry name, and its index in the parent's entries. `Frame::ahead` is kept in index order, so `take` can binary-search it by index instead of searching a path map. A `gone` flag replaces removal from the map, so taking a slot and dropping it cannot both act on it. A reader thread releases its `parent` as soon as it has read the folder, and dropping a finished slot clears its children and listing, so nothing stays open longer than needed.

Edge cases I need to handle:
- The root still needs its NUL check and its full-path open, now done inline before the first `enter`.
- A `getdents64` failure on the first call refuses the folder. A later failure keeps the entries already read and records "folder read only in part".
- The walk keeps a single path buffer: each level stores only its length, and I add a slash only when the prefix does not already end in one (so a root of "/" works).
- When the walk enters a folder's last entry, that folder's entry vector is freed, so a long single chain holds roughly one level's entries at a time.
- Frame fields are copied out before `enter`, because `enter` may grow the stack.

Tests should pin down several behaviours. Renaming or replacing a parent folder with a link mid-walk must not make the walk list the substitute, and should produce the moved-folder report. A tree deeper than `heldLevels` must walk completely, with and without read-ahead threads. The order of visits and the reported paths must stay the same as before. A partially failing read, and a pseudo file system below the root, should still produce their existing messages.